Writing to a path always follows symbolic links and rewrites hard-linked files in place. That suits a picture the user saves over. It is wrong for the program's own data files: a link there must never make the program write to some other file the user can write. Those files need a mode that replaces only the name given.

Today inspectReplaceTarget lstats the path and, while the path is a symbolic link, follows it until it reaches a non-link or gives up because the links lead round in a circle. Later, commit uses hasOtherNames (st_nlink > 1) to rewrite the file in place. So any link at a data file's name makes the program write through to whatever the link points at. The symlink decision is made unconditionally inside the inspection, and the hard-link decision unconditionally in commit. I want a Links parameter defaulting to Follow, so picture saves keep their behaviour. With ReplaceTheName, the inspection stops at the first link and clears status, so the path reads as a new file. That link is then renamed over, not written through.

The in-place decision moves into inspectReplaceTarget as a rewriteInPlace field, set only under Follow. Under ReplaceTheName a hard-linked file is simply renamed over, leaving its other names untouched. TemporarySibling has to store the mode, because commit inspects the target a second time and both inspections must agree. The mode also has to be passed through create, the move constructor and replaceFileContents.

Tests should pin down four cases:
- A symlink under ReplaceTheName is replaced by a regular file, and its old destination keeps its content.
- A hard-linked file under ReplaceTheName loses only this name, and the other name keeps the old content.
- Under Follow, both cases behave as before.
- A circular link under ReplaceTheName is probably replaced instead of being refused, since the inspection returns at the first link, before the circle check is reached.